The same little-endian 32-bit byte handling is written out by hand in several places: the loaded-records accessor, the DBC reader's header parsing, and the writer's header and cell output. One shared, consistent way to read and write these values is wanted, so the copies cannot drift apart.

In the records header, `LoadedRecords::raw` reinterprets the byte buffer as unsigned chars at `recordsOffset + record * recordSize + 4 * (column - 1)`. It then ORs the four bytes into a `uint32_t`, lowest byte first. The reader has an identical `readU32(bytes, at)` in an anonymous namespace. The writer has its own `putU32`, which stores a value byte by byte. None of them is reachable from the others, so `raw` repeats the shift-and-or pattern inline. I am moving the read and the write into one small utility header, util/littleendian.h, with `readLittleEndian32` and `writeLittleEndian32` taking a pointer. Every caller already has a data pointer plus an offset. I am not having the reader's helper take a `std::string` and an offset, because `raw` and the writer's `out.data()` fit a plain pointer better.

The offset arithmetic in `raw` must stay exactly as it is: still `std::size_t` products and still column minus one, because column 0 is the row number. A test should check the byte order on a value with all four bytes different. It should also cover a round trip: a value written with the write function and read back through `raw` should come out unchanged.